A typed value for moving the selected groups by slider, and likewise a place typed on the side panel, can currently push blocks beyond the range that the file reader keeps. Those blocks are then lost or cut off at the next load. Such a move should be refused. Nothing should move, no undo entry should be pushed, and the user should see "You can't move too far at once!" in their own language, just as other edits that move blocks now do.

This file is a header. What changes here is the documentation of the slots MoveGroupBySlide and ProcessEditSliderValue, which should describe the new refusal. Today the comment says of a typed value only that it moves and commits at once and that a typed Z never goes below the floor. It says nothing about the reader's range. Other edits are getting the same guard: pasted copies, library drops, picture blocks, Repeat and quarter turns. The "move too far" message is leaving the select/create message header, and the check now comes from model/BlockReach.h. That makes the range check a shared rule for every edit that moves blocks, not a per-job message. The slider slots should therefore state the same contract: a typed value that would take any block beyond the reader's range moves nothing, pushes nothing, and shows the message. For job 0 in ProcessEditSliderValue, a place beyond that range moves no group.

The implementation in the slot bodies still needs a look. It probably runs the reach check on all selected groups before translating any of them, so a refused move leaves no group partly moved. The typed-Z floor clamp likely has to happen before that check. A test should confirm three things for an out-of-range typed value: no group moves, the undo stack is unchanged, and the message appears. It should also confirm that an in-range value still moves and commits.